A settings file that holds a processing instruction, for example "<?x <!> ?>" after the XML declaration, passes our well-formedness check, because Expat accepts it. The engine's own reader then misreads it and asks for 16 GB of memory. Settings files never contain processing instructions. Such files should be rejected up front like any other bad file, with a clear reason and the line number, and startup should fall back to defaults instead of failing.

Right now wellFormedXml hands the bytes to Expat with XML_Parse and trusts its verdict. That is the problem: a processing instruction is well-formed XML, so it passes. The engine's reader only skips a PI up to its first '>', so "<?x <!> ?>" leaves " ?>" behind to be read as markup, and the "<!>" is what makes it try to allocate 16 GB. The clean fix sits in the engine's reader, but I don't own it. Our settings never legitimately contain a PI, so refusing them in this check is cheap and covers every input. Expat does not report the XML declaration as a PI, so ordinary files are unaffected.

I will register a processing-instruction handler that records XML_GetCurrentLineNumber for the first PI it sees. That needs user data carrying the parser. If the parse itself fails, the existing Expat error message still takes precedence. Otherwise a recorded line turns ok false and sets why, so I need to make ok non-const. The test table should gain the case "<?xml version=\"1.0\"?>\n<?x <!> ?><attributes/>", expected to be rejected rather than loaded.